The simulator's summary line reports how many peaks datagrams it truncated. It does not say how many of those were cut so short that the sequence number is gone. Those truncations count as sequence gaps at the receiver, and the longer ones do not. Without a separate count, the simulator's numbers cannot be checked against the receiver's loss count. The summary should report both.

At the moment the final printf in main prints one truncated figure, f.truncated, followed by restarts. The fault injector cuts a datagram to 1 + damage % (size - 1) bytes. Below 3 bytes the opcode and sequence number no longer fit, so the receiver sees a gap and counts the datagram as lost. A longer truncation is still undecodable, but it fills its place in the sequence. A single truncated total hides which of these happened. The injector will record the short cuts in FaultCounts as truncated_unreadable whenever the new size is under 3. Here I only need to print that count.

I'll append it after restarts rather than split the truncated figure in two. That keeps the existing field order and meaning, so anything reading the earlier part of the line still matches. The wording "truncated below 3 bytes" makes clear it is a subset of truncated, not an extra fault. It needs one more %llu with a matching cast. The Python counts dict and the loopback test use the same field. A test should check that the unreadable count equals the number of peaks datagrams sent under 3 bytes.